When a downloaded file cannot be put in place at the very end, the download reports it as a write failure with whatever error text the file object has left. It should instead report that final step the same way the program's other file saves report theirs.

Today `downloadFile` writes the reply into `file` and then calls `commit()` inside the same condition. A failure in either step produces one message, "Cannot write " plus the path plus `file.errorString()`. So a failed commit, which is the step that replaces the target, is described as a write failure. Its error string may also not say much about that step. Elsewhere, file saving is moving onto the shared helpers in base/text_file.h, such as `replaceFile`, which returns a description of the failure or an empty string on success.

I'll keep the write check and its current message. Then I'll send the commit through the text_file helper for committing a save file and return `failed(failure)` whenever it gives back a non-empty description. I'm not using `replaceFile` here because the reply is already being written into the open file, and only the commit needs the shared reporting. A test should check three cases. A failed commit gives a failed result carrying the helper's text. A failed write still gives the "Cannot write" message. A normal download still returns success with no error.